Exporting the datasheet from the results window passes only the general export information to the export server, with no description of the columns. As a result, the richer data files, such as JSON or notebook output, may lack per-column detail. The export from the window should carry the same column description that the file export path already adds.

In TResForm::ExportCommand, when the view is rvTableau and a server exists, the code loads the datasheet lines and calls Serveur->ExportDatasheet with the grid's Matrix() and either ExportInfo() or a default TExportInfo. The info goes straight through untouched. The file-based ExportDatasheetToFile now copies the info and runs DescribeColumns on the grid before writing. The window path should do the same, or the two exports will disagree about column metadata.

I will build the TExportInfo once into a local, call exporting::DescribeColumns with FModel.Sources().Grid->Active() on it, and pass that to ExportDatasheet. This needs the DataFiles.h include. The null-ExportInfo fallback stays as it is. Filling the info here, rather than inside the server, keeps the server unaware of grids. I have not confirmed that, so it still needs a look. A test should check that a datasheet exported from the window carries the same column description as one exported through ExportDatasheetToFile.